The accessor that hands out the main window's parsed menu items is called mainMenuSpec, while the type it returns is MenuItemDef and the parser that fills it is parseMenuDefs. Readers have to work out that "spec" and "defs" mean the same list. The accessor should be named in line with the type and the parser, and every caller should use that one name: the menu building and availability code, and all the menu tests. Nothing about what the menu contains or how it behaves should change. This matters so the code reads consistently and searches find every use.

Right now the accessor mainMenuSpec returns a static list made by calling parseMenuDefs on the menu resource, and the result is a list of MenuItemDef. It is the only place where the "spec" wording appears next to the "defs" wording used everywhere else. MainMenu::build, updateAvailability, unavailableItems and run all loop over it. So do the data tests in this file, the window screenshot test and the pruning tests. This is purely a naming inconsistency and behaviour is not at fault.

I'm renaming it to mainMenuDefs. That matches parseMenuDefs and MenuItemDef, and the header comment calling it "the items of the main window's menu, in design order" still fits. I could leave the old name in place as a forwarding alias so callers can move over gradually. But every caller is in this project and they are few, so a clean rename is simpler. It also avoids two names for one list, which is exactly the confusion I'm trying to remove. A rename keeps the signature as it is: same return type, a const reference to a function-local static, and no arguments. The parse-once caching therefore stays the same.

Beyond the header and its definition, the rest is updating callers. In this test file that means the counting test, the test checking captions, keys and modes, the test that every item is built with its name, the test that items without their window are disabled, and the test that pairs of items open one window. Outside this file the callers are the screenshot test, the pruning tests and the MainMenu methods. I'll still grep the whole project for mainMenuSpec afterwards, since any missed caller is a compile error and cannot silently misbehave. Comments or docs that mention the old name probably deserve a look too.

There are no real edge cases. The static list initialises on first call exactly as before, and the loops go in the same order over the same items.

The existing tests already pin the outcome, and they need no new assertions. The total stays at 539 items, with 15 top-level menus, 45 nested menus and 123 separators. The bar still has 15 actions, and each definition still maps to a named QAction. The caption, key and mode cases must pass unchanged. If they all compile and pass against the renamed accessor, the rename has left the menu data and behaviour intact.